The history window's function column doesn't say what ran for raw commands or scripts. A raw command shows only its label, with no command text, and a script row doesn't name its file. Technicians reviewing a printer's history can't tell these rows apart. The window should show the same function text as the command-line listing and the exports.

Right now HistoryWindow::showEntries builds the function cell by hand. It takes history::operationCode and, when that is empty, falls back to entry.label; otherwise it prefixes the code. The CLI's printHistory does the same by hand, so the formatting lives in two places. operationCode is about to return the code and extension ("0107|0000") for raw commands, and this hand-built cell would then print that prefix before a label that still lacks the full command text. Script rows would still show no file name. Rather than teach each caller about RawCommand and Script kinds, I'm moving the wording into history::listedFunction. It gives "6.7 Alíquotas" for operations, and for other kinds it returns whatRan: the label plus the command text, or the script's file name.

The window then just calls listedFunction, with the same call in printHistory and the summary HTML. One edge case: a raw command or script with an empty command falls back to the bare label. A test should pin listedFunction for each kind, including that empty-command case.